Closing the main window while a page capture is still downloading its linked files currently goes straight into the normal save-and-close path. That happens while the capture is still running. Instead, closing during a capture should stop the capture, keep whatever has already been downloaded, file the article, and only then close the window.

Right now closeEvent calls onFileSave and loops on IsModified. It does not check whether processPage is still inside ProcessArticlePage with a CCaptureDlg on the stack. The header only records a bool, m_bCapturing, so the frame knows a capture is running but cannot reach the dialog to stop it. I'm replacing the bool with a QPointer<CCaptureDlg> that processPage sets and clears around the call. That lets closeEvent reject the dialog, set m_bCloseAfterCapture, and ignore the event. The capture then unwinds normally, so whatever was fetched gets kept and the article gets filed. I'm not tearing things down from inside closeEvent, because that runs while ProcessArticlePage is still on the stack.

After the capture returns, processPage posts a zero-delay singleShot to close, so the real close runs once the stack is clear. captureBusy now tests the pointer. reportCapture skips its report when a close is pending. It's worth checking that rejecting the dialog really aborts the fetcher and returns partial results. A test should start a capture, send a close, and confirm that the window stays open until the article is filed and then closes without a report.